The settings dialog hard-codes the Japanese program caption "トルモ -Tolmo-" in its window title. Several other windows repeat the same literal. The title should come from the program's single shared caption, so every window stays consistent and a rename only has to happen in one place.

Today TfmSet's constructor calls setWindowTitle with a QStringLiteral copy of "トルモ -Tolmo-". The info, about and setup dialogs, the recovery dialog and the editor's warning box each carry their own copy of the same text. The message sink header already has the core's kAppTitle available. It gains a small inline helper that turns that UTF-8 string_view into a QString, AppTitleText, so the Qt side has one way to get the caption. I use that helper rather than converting kAppTitle inline in each dialog, because the inline conversion would repeat the data/size cast everywhere.

For this file the work is to include platform/ui/QtMessageSink.h and pass AppTitleText() to setWindowTitle. The object name fmSet and the file-chooser setup stay as they are. The title text should come out identical to before, provided kAppTitle holds the same caption; that still needs a look. A test should check that the fmSet window title equals AppTitleText().